Settings values that are too long are silently truncated at 259 characters. For a time-stamp URL list or a rules URL, a cut value can turn into a different, still well-formed address, so requests quietly go somewhere unintended. A value that is too long, or a settings file that is unreasonably large, should never be used, not even partly. The preflight check should report the affected URL setting as bad instead.

Right now ReadSetting passes a buffer of kMaxSettingLength + 1 to ReadPrivateProfileString. Anything longer than 259 characters is cut and returned as if it were valid. The existing test even relies on this: it expects a 300-character URL to come back as its first 259 characters. For a ";"-separated list of time-stamp URLs, the cut lands mid-address, and the last fragment can still pass IsUrlFormat. A larger cap would make this rarer but would not fix it. The reader has to report the overflow instead of cutting the value. So I'll read through a profile reader that returns a status. A value over the length counts as malformed, and so does a file over a byte cap. Either one yields the default text plus a flag. Length rises to 4096, and the file cap is 1 MiB, since a real settings file holds a few hundred bytes.

Callers that only want text keep a text-only function. ReadWorkingDir just falls back to its default. Preflight needs the flag, so CheckTimestampUrls and CheckRulesUrl take the whole setting and map malformed to the bad-URL codes. An oversized file is reported by the first check that reads a value, which is the time-stamp one. Tests should pin these cases. A value of exactly kMaxSettingLength is used whole, and one character more is malformed with empty text. An oversized file gives defaults and malformed. Preflight should report codes 3 and 5 for long lists and for the oversized file.